Two small annoyances in the main window's menu buttons. First, after I open one of the drop-down buttons and pick an item, or dismiss the menu somewhere else, the button keeps its highlighted hover frame even though the pointer is no longer over it. It stays lit until I move back over it and away again. Second, choosing the delete-project entry opens a file picker whose confirm button says "Open". That is misleading for an action that deletes a file. The button should use the same word as the menu entry. The logo import dialog should keep its usual caption.

In the constructor, every toolbar button with a menu gets a fresh QMenu and a popup mode that depends on whether its action is available. While the menu is open it takes the mouse, so the QToolButton never receives a Leave event when the pointer goes elsewhere. Qt leaves the button's WA_UnderMouse attribute set, so the style keeps drawing the hover frame after the menu closes, until the next real enter/leave pair on that button.

I want to hook each menu's aboutToHide signal. When it fires, the menu is still up and still holds the mouse, and Qt may still change hover state as it tears the popup down. So I defer the check with a zero-delay single shot, using the button as the context object, which drops the callback if the button goes away. At that point the check is simple. If the button still believes it is under the mouse but the cursor, mapped into its coordinates, lies outside its rect, I send it a synthetic Leave, clear WA_UnderMouse and ask for a repaint. If the pointer really is over the button, or the button is not marked as hovered, I leave it untouched, so a real hover is never cleared. I considered synthesising mouse moves or restyling hover through a stylesheet. Both would touch every button's look or the event stream more broadly than this one stale flag.

For delete, the file-choice description used by both the real dialog and the injectable ScegliFile hook has only a title, folder and filters. I add a caption field for the accept button, documented in the header as falling back to the dialog's own "Open" when empty. ScegliFileConDialogo sets the Accept label only when the caption is non-empty. ChiamaElimina fills it from the delete menu action, FileItem[8]. It uses iconText() because, as the note I'm adding there says, that gives the item's word without the mnemonic and the dots. ScegliLogo is brace-initialised too, so I give it an explicit empty caption. This keeps the aggregate fully initialised and keeps its dialog unchanged. Any other place that builds this structure, or any test that supplies ScegliFile, probably still compiles because the new member comes last. It still needs a look, though.

Separately, the text-drawing helper saves and restores the surface font by hand, one field at a time. That work moves into a small scoped saver in the platform header, so the font is put back on every path.

Tests should use the ScegliFile hook. The delete call should pass a caption equal to the delete item's text, without ampersand or ellipsis. The logo call should pass an empty caption. For hover, a test could open and hide a button's menu with the cursor parked elsewhere. After the event loop runs once, the button should no longer report underMouse. With the cursor kept over the button, the attribute should stay set.